The drop-down tool form's host window depends on the window system for its frame. On some desktops it gets a title bar or buttons, it is not reliably kept above other windows, and how it can be resized depends on the platform. It should be a borderless, always-on-top window with its own frame: one dark outer line, plus an inner line in the form's colour when the form can be resized. The user should be able to drag that frame with the mouse, and the pointer should show which sides can be dragged. Every size change should still go through OnSizing. The side that touches the edit should never move.

Today the tool form's host is an ordinary top-level window, and its outer size is the designed size. The tests reflect this. The drop-down check expects the host rect to be exactly 150 wide. The frame-drag test resizes by calling setGeometry on the window, as a window manager would, and expects a single OnSizing call with the proposed width before and after. That only shows how we react to a geometry change. It says nothing about what the user sees or touches, and the native frame can add a title bar and buttons that a drop-down should never have.

I want the host to be frameless and to stay on top, with no title, minimize, maximize or close hints, and to draw its own frame. The frame is the strip of the window that the client area leaves uncovered. Every mouse event the window receives itself therefore lands on the frame, and a filter on the window can paint it and handle dragging. The paint fills the window with the form's colour and draws the outer rectangle in clWindowFrame. The inner line then shows through in the form's colour when the frame is two pixels wide. A fixed form with both tfoFixedWidth and tfoFixedHeight gets a one-pixel frame. As a result the designed 150 × 60 becomes the client size, and a sizable host opens at 154 × 64. I could have kept the native frame and turned off its decorations with flags. But then sizing would still follow the platform's rules, and OnSizing could not see every proposal in the same way.

Dragging works by hit-testing the frame's sides, with corners that reach a few pixels along each side, and then masking the result by the edges the form allows. That mask has to exclude the fixed dimensions and also the side at the edit. When the form drops down below the edit, its top edge must not move. Pressing there starts nothing, no OnSizing call is made, and hovering shows the plain arrow. While the pointer is over a draggable side the cursor changes to a size shape. When the pointer leaves the window for the client area the cursor is unset, so the controls can show their own pointers again.

The tests need new numbers. HostSizing now receives the outer height 64. The width assertions compare ClientWidth to 150. The OnSizing bounds in the drag test move up by four, to 154, 184 and 94. Each case now records where the frame is gripped and how far it is dragged. I also need a DragFrame helper in the edit test support that presses, moves and releases real mouse events, and the blob picker tests can reuse it. For the hover check I send the move event directly to the host. The test library's button-less moves go to whatever window the platform finds at that point, which may not be the host.

Edge cases. A left-edge drag proposes the width grown by the distance dragged, so the expected proposal is the old width plus the absolute value of the drag's x. When the width is fixed, the proposal keeps the old width even for a corner drag. The right and bottom sides stay put exactly when the opposite side was the one dragged or their dimension kept its size. A top-edge drag at the edit must make no OnSizing call and leave the geometry unchanged.

A second test should pin down the window itself, for the sizable-focusable, sizable and fixed cases. It should check the frameless and stay-on-top flags, the absence of title and button hints, ClientWidth 150 against an outer width of 150 plus twice the frame, and dark pixels on the outer edge in a grabbed image. For the two-pixel frames it should also check a yellow inner pixel when the colour is clYellow. The focusable form probably runs a modal loop inside ToggleDropDown, so in that case the check runs from a zero-delay timer and closes the form itself.